The exercise window class is still called frmEsercizi and lives under exercise/. That "frm" prefix is out of step with the descriptive Italian names used elsewhere (CasellaTesto, MessaggiScriptati, and this test's own class, TestFinestraEsercizi), and the folder does not match where the other windows belong. The class should be known as FinestraEsercizi, with its header under windows/. Every test that builds or inspects the window should use the new name and path and still check exactly the same behaviour, so the rename changes nothing a user sees.

This test fixture includes "exercise/frmEsercizi.h" and keeps an frmEsercizi* member. It creates the window in init() with new frmEsercizi and turns off Qt::WA_DeleteOnClose. Several static members are read through the class name. frmEsercizi::Caption reads the text of menu actions. The colour constants Grigio, Giallo, Verde, Blu and Rosso are compared with BackColor() and ForeColor() on the lblrisposta labels. Nothing in the fixture depends on the class name beyond these uses, so the work here is mechanical.

The reason for the change lies in the window class itself. It is being renamed to FinestraEsercizi and moved under windows/, in line with the other windows: the main menu becomes MenuPrincipale, and the record sheet's modal now reports as "FinestraScheda". Once the old header and type no longer exist, this file stops compiling. I update the include, the member type, the construction in init(), and every qualified use of Caption and the colour constants.

I considered leaving a typedef or a forwarding header under the old name, so that this and the other test files could switch over gradually. I decided against it. Two names for one class is the inconsistency this rename is meant to remove, and the other test files are being updated at the same time anyway: the scenario test with the std::make_unique construction, the solutions and exit test with its QSignalSpy on ritornoAlMenu, and the double-click test. A clean break also means the compiler finds any use I have missed.

Some names must not change. The actions fetched with findChild<QAction*>(nome) are looked up by object names such as mnuesercizi and mnustampa. Those belong to the menu items, not the class, so they stay as they are, along with mnuesercizio, mnuerrori, Shape1, Testo, RigaCorrente and the other members the tests use directly. The expected strings also stay untouched: the menu bar titles, the "Prima di passare ad un'altra frase…" message, and the " Esercizio 5 (BUONO)" captions. Where a test does depend on a window's identity as a string, as the scenario test's modal list does, it has to follow the record window's new name. This file has no such check, although I should still search it for any leftover "frmEsercizi" text.

Beyond the test sources, the build description has to point at the new header path. Any test support header that forward-declares or includes the old class, such as Supporto.h or ProveRisposte.h, probably needs the same update; I still need to check those. The production code that opens the exercise window from the main menu will also need the new name, but that comes with the class move itself.

What these tests should pin down stays the same. The menus show the expected captions, enabled state and visibility, including the first four exercise entries. Selection colours rows grey or yellow, and green rows refuse reselection. A red label survives a later selection. Clicking a label selects its row. Restoring the menu shows the grade and the check or write icons. The assertions stay exactly as they are, so when the suite compiles and passes, that confirms the rename changed no behaviour.